Saving the terminal log with a plain file name and no folder goes wrong. The remembered log folder is set to the file name itself, so the next Save As dialog opens in a folder that does not exist. The terminal and the communication dialog also each carry their own copy of the save-a-log steps, and they have drifted apart. A bare name should leave no folder remembered, and both dialogs should behave the same way.

CTerminalDialog::OnSave reads CommandLogFilePath, runs a Save dialog for a .csv file, and confirms replacement. It then writes through m_log.SaveTo and stores path.substr(0, path.rfind('/')) as the folder. When the path has no '/', rfind returns npos and the substring is the whole path, so "log.csv" is stored as the folder. CCommunicationDialog::OnWriteLog does nearly the same for .txt. It has its own FolderOf, which returns "" correctly, and it writes through AtomicFile with a separate write-error message. The camera-file code has a third copy of the folder split.

I'm moving all of this into one helper in camera/logfile.h. It takes the title, extension, filter and a flag, plus a callable that produces the text. The camera-file code will use a shared FolderOfPath. I'm passing a callable instead of the text itself on purpose: the terminal used to read m_log only after the dialog was answered, and a line can arrive while the dialog is open. Building the string up front would drop that line. The terminal's "Writing file has been done !" notice still goes in only after the save succeeds, so it never lands in the file.

I'll add two tests. In the first, a fake dialog calls AddLine("Rx: GA=800") from inside Run, and the file must contain that line. In the second, a bare "log.csv" is chosen from a temporary working directory. The file must land there, and CommandLogFilePath must read back as an empty string. The existing cancel, failure and unwritable-file tests should keep passing unchanged.